The simulated board has no way to stand in for a binary voice unit on the expansion board's lines. Tests of the driver's voice-unit code need a board that watches the data and control lines, answers with a busy signal for a set play time, and can be configured per protocol (A, B or C) and per logic polarity. Those tests also need to run on times they choose, not the wall clock.

Right now Board::execute stamps each command with steady_clock::now(), records it in executed_, and hands it to writer or monitor. Nothing reacts to what the firmware puts on the port lines, so a voice unit's busy line never moves, and the timestamps can't be controlled. I'm adding an optional BinaryUnitConfig to BoardConfig. The constructor builds the unit when the config has one, and a const binary_unit() accessor lets tests inspect it. For time, I'm adding set_clock with a std::function, and execute falls back to steady_clock::now when none is set. That keeps existing behaviour and lets a test step time explicitly. I prefer this to a fixed fake clock because tests need to pick the times.

In execute I take one "now" per command and use it for both the executed_ record and the unit. Busy has to be driven into bit 0 of 0xFFFFD0 before the command runs, so a read of that port sees a playback that has already ended as finished. After the command, the unit is given the line levels. Any line that is not an output is treated as pulled up, so the level is output_pins OR the inverted direction. Busy is then driven again. The config file parser gains binary_unit, binary_logic and binary_play_ms, and the last two are only accepted after binary_unit. Tests should pin down busy clearing at exactly the end of the play time under an injected clock, the pulled-up levels on input lines, and the rejected ordering of those keys.